The navigation transition tests carry the same key-typing helper twice, as a lambda inside two separate tests. Both copies send each character of a string to the window, one key click after another. The screen classes are also awkward: TapFieldScreen, whose field takes the keyboard only when tapped, is declared later in its own namespace block. FieldScreen, whose field takes the keyboard as the screen appears, repeats the same view setup. I'd like one typing helper on the fixture that every test can use, and FieldScreen built on TapFieldScreen. The tests themselves should behave exactly as before. This keeps new keyboard tests short and stops the copies drifting apart.

Right now the fixture has a tap helper that clicks the window at a point and then calls uitest::settle(). Typing has no fixture helper. KeysTypedWhileAScreenSlidesInReachItsField and AFieldTappedWhileItsScreenSlidesGetsTheKeysType… each define a local typeInWindow lambda that captures this and loops over the QChars, calling QTest::keyClick on window()->windowHandle() with c.toLatin1(). The two lambdas are identical. FieldScreen and TapFieldScreen also have to stay in step: both build a white view and add a ui::TextField at Rect(10, 100, 355, 44). TapFieldScreen is defined after the first test, in a second anonymous namespace.

My plan is to move typeInWindow onto the fixture as a protected method right next to the tap helper, and to delete both lambdas. Since the lambdas only used this, a member function gives the same behaviour and call sites keep the name typeInWindow(...). I'll move TapFieldScreen up to where FieldScreen is now and make FieldScreen derive from it, overriding only viewDidAppear. The field pointer and viewDidLoad then come from TapFieldScreen. The second anonymous namespace block becomes empty, so I'll remove it.

I considered a free function in the anonymous namespace instead. It would need the window passed in every time, and the tap helper is already a fixture member, so keeping typing beside it is more consistent. For the inheritance, FieldScreen::viewDidAppear calls ui::ViewController::viewDidAppear directly rather than going through TapFieldScreen. That still works, because TapFieldScreen doesn't override viewDidAppear. The order of viewDidLoad and viewDidAppear is unchanged, so the field exists before it is asked to take the keyboard.

There is one edge case I'm leaving alone: toLatin1() turns non-Latin characters into 0. The tests only type ASCII, so nothing changes, but whoever uses the helper for other text should know. This work goes alongside a shared keyWrites check that replaces the separate "does this key write text" logic in the line and multi-line editors. That makes typing paths worth testing, and a short shared helper helps with that. No new test is needed here. Both existing tests should pass exactly as before for every row they cover: push, present, pop, the tap timings, and typing into the leaving screen, which should reach nothing.